The command-line tool writes its error messages for a bad --timeout value only in English. Those messages are put together by concatenating strings, so translators never see them and cannot translate them. The rest of the CLI's user-facing messages are being made translatable in the same pass. The timeout errors should be offered for translation under the "cli" context and come out in the user's language, with the limits and the offending value still included.

TakeTimeOut accepts --timeout either joined to its value or with the value as the next argument. It rejects three cases: the value is missing, the value is not a whole number (empty, not starting with a digit, or failing toInt), and the value lies outside 1 to kMostTimeOutSeconds. Each of these currently hands BadTimeOut an English string glued together with std::to_string or ConsoleText. Glued fragments like these cannot be extracted for translation. Even if they could, word order would be fixed by the English sentence. The other CLI files are switching to Said with QT_TRANSLATE_NOOP under the "cli" context and %1/%2 placeholders, so this file should do the same. That means including cli/cli_commands.h, where Said probably lives.

The filled-in values stay the same: the bound, the user's text passed through ConsoleText, and the parsed number. Only the wording becomes a template, so a translation can reorder %1 and %2. The checks themselves and the conversion of seconds to milliseconds do not change. The translation catalogue will need the new "cli" strings extracted, and that probably wants a look. A test should pin down that, with no translation loaded, each of the three errors still reads as before, including the quoted bad text and both numbers in the out-of-range case. That covers both the joined and the separate forms of the option.